The Bibles in the original languages now ship with the program and are listed as "*grc" and the like. The saved session cannot name them among the compared Bibles, though: such a folder fails to read, and the whole session is lost. A session must be able to record a shipped Bible in its comparison and read it back. The file must also stay usable by an older program that has never heard of these Bibles. That program should lose, at most, the comparison line, and keep the reader's text size, layout, module and position.

Today ReadSession goes through the text line by line. It skips empty lines and any line starting with "#". For each word it knows, it checks the values, and it returns std::nullopt, dropping the whole session, on anything it does not read. A "comparees" line is read by Folders, which accepts only a lone "*" (the program's own Bible) or a shelf folder name: at most 40 lower-case letters, digits and dashes, no dash first. A shipped Bible's folder such as "*grc" starts with a star and is longer than one character, so it matches neither rule. One such comparison written by WriteSession makes the next start forget everything.

First, Folders has to accept the new form. I add a small ShippedFolder check: a "*" followed by 1 to 40 lower-case letters and digits, so 2 to 41 characters, with no dashes. It mirrors the rule the shelf list now uses for its own lines, and the two need to stay in step. A bare "*" is still handled by its own test, and ShippedFolder rejects it by size.

Second, there are older programs. Their ReadSession would see "*grc" and reject the whole file, and I cannot change them. The shelf list already solves the same problem: it writes the lines of shipped Bibles behind a prefix that an older program takes for a comment. I do the same here. When any compared folder is shipped, WriteSession puts "#+ " before the "comparees" line. An old program skips the line and keeps the rest of the session, losing only the comparison. A line without a shipped Bible is written as before, so an old program still reads it fully.

On reading, I strip a leading "#+ " and parse what follows as a normal line. Such a hidden line must never sink the session, since a later version may put things behind it that I don't understand. So an unknown word on a hidden line is skipped, and so is a "comparees" that does not read. For the latter I read into a local vector and only move it into s.compared on success. Folders clears its output first, so reading straight into s.compared would wipe an earlier good comparison on a failed hidden line. A plain line that fails to read still returns std::nullopt, as before. After the prefix, the "#" comment test applies only to lines that were not hidden. A "#+ " line with nothing after it is simply skipped as empty.

The alternative would be to always write the comparison behind the prefix. But then an older program would lose comparisons it can read perfectly well. Prefixing only when needed keeps today's files unchanged.

Tests should pin down several cases. A session comparing "*grc" with a shelf folder must round-trip through WriteSession and ReadSession, and the written line must begin with "#+ comparees". A session without shipped Bibles must be written exactly as before. A "#+ " line with an unknown word, or with an invalid folder list, must leave the session readable, and must keep any comparison read earlier. An invalid plain "comparees" must still reject the file. The three-folder limit and the folder length bounds at 40 and 41 characters should be checked too.